The CSV export header declares its own UI text numbers: kCsvNoRecordingsText = 103, kCsvCannotCreateText = 97, kCsvOverwriteText = 94, kCsvOverwriteCaptionText = 108 and kCsvFolderPromptText = 105. The export code and the filer host also use other bare numbers such as 35, 147, 60, 49 and 108. The same text numbers end up defined in several places, and caption 108 already appears under two names. Each UI text should have one named definition that everything refers to, so that a number is never typed twice and cannot drift out of step.

At the moment this header defines five inline constexpr ints for the export's messages. The export returns them in CsvExportResult::messageText and passes the overwrite one to the confirm callback. The filer host keeps its own kQuestionCaption = 108, which is the same text as kCsvOverwriteCaptionText. The header and row code passes raw numbers to the TextLookup. None of these values is wrong today. They are just scattered, and two names already cover one number.

The project already has a UI text header, and it is moving to the text/ directory. I plan to use its uitext:: names: kNoMovieFiles, kCsvCannotCreate, kFileExistsQuestion, kConfirmCaption and kOutputFolderPrompt. I will drop the local constants instead of aliasing them to those names. An alias would keep a second name for the same thing, and the callers in the export, the host and the test all have to be touched anyway. Once the constants are gone, the header's comments should name the uitext constants that the export uses, so a reader can still see which messages it produces. The header itself does not need to include the text header, because these values only appear in comments. The .cpp file includes text/UiTextId.h.

The other places that change with this are the following. CsvHeader and CsvRow switch to named ids. The filer host uses uitext::kConfirmCaption, kOpenMovieFailed and kBackupFolderPrompt, and its failure fallback becomes uitext::kCsvCannotCreate. The test moves to the text/UiText.h include. The ids must stay numerically equal to the old ones, otherwise the wrong text would show up, and that probably needs checking against the id table. The test should pin down the empty-list message, the cannot-create cases and the single overwrite question by their uitext names.